Change detection currently depends on which thread polls first. If a short-lived worker thread reads a value before the user-interface thread does, that worker takes over the fast path for spotting changes made by others. When the worker exits, later reads may miss changes or stop using the fast path. Only the main thread should get the fast path, whatever the order in which threads first read.

Today `FileWatch::poll()` gives the io_uring ring to whichever thread calls it first. It records that thread in `ringOwner_` and compares `std::this_thread::get_id()` on every later call. The ring's completions are run by the thread that placed the POLL_ADD request. If that thread is a worker that later exits, the request outlives the thread that has to run it, and `rung()` probably stops being trustworthy. A new thread could even reuse the old thread id. The header comment assumes the first poller is the thread that reads most, but nothing in the code enforces that. The existing test writes from the main thread before starting its worker, so that thread looks first.

I'll pin ownership to the main thread, found once per thread by comparing the gettid and getpid syscalls. A stored thread id isn't enough, because any thread can be first, and only a thread that lives as long as the process is a valid owner. With that, `ringOwner_` and the `<thread>` include go away. Other threads, and kernels without io_uring, keep reading the queue on every call. Since the main thread now owns the ring until exit, the store's `watcher()` should be never-destroyed, so a copy dropped during shutdown can still find it. The test should lose its "this thread looks first" write and still pass, which proves that a worker polling first neither takes the ring nor misses an outside change.